Each subcommand's --help prints only its one-line usage string. A user sees words like PIECE, TAPS, --bar, --two-hands, --wav or the voice options listed there with nothing to say what any of them means. When a command rejects an argument, the user also cannot find out what it expects. Every subcommand's --help should explain each word that subcommand takes, both positional arguments and options. This lets people learn the tool from the terminal instead of guessing or reading source. Commands with no arguments, such as devices with --no-sound, should explain theirs too.

Right now main walks the subcommand's remaining arguments. On --help or -h it calls PrintSubcommandHelp with only the usage string from the Subcommand table. So help can only repeat that one line. The table holds name, usage and run pointer, and nothing records which words a command accepts. The help printer has no way to know what to describe. The same set of words is also being worked into the new error messages (NotAnOptionOf in voices and devices), so the vocabulary needs to live in one place.

I'll add an OptionWords member to each Subcommand entry listing exactly the words that command takes. I'll pass it to PrintSubcommandHelp, which can then look up and print the meaning of each word. This is better than writing a separate help paragraph per command, which would drift from the usage line and repeat shared definitions. Many commands take the same voice options, so a TAP_CLI_VOICE_OPTION_WORDS macro expands to them in import, play, voices, view and listen. Positional placeholders go in the list too: PIECE, TAPS, and IN for normalize. A list of words instead of prose keeps each meaning written once.

The lists have to match what each Run function and TakeVoiceOption actually accept. For example, devices takes only --no-sound, and view adds --taps, --png and --size. PrintSubcommandHelp's signature changes, and its implementation needs a table of meanings covering every word used here. A test should check that each subcommand's --help mentions every word in its list, and that every listed word has a meaning rather than an empty or missing entry. It should also check that --help still exits with 0 before any argument validation runs.